Two problems in the HTTP server. First, how a request is read depends on how its bytes happen to arrive. A blank line between pipelined requests whose CR and LF come in separate reads is not skipped, though a whole one is. The 16 KB limit on request line plus headers does not reliably give 431 for oversized headers and 414 for an oversized line, including behind a blank line or a pipelined request. Second, a burst of connections lands on whichever event loop the kernel woke, and all of it stays there. Connections should be spread across the loops, and how many each loop has served should be visible.

Today each connection drives a Boost.Beast `request_parser` directly from the event loop. Around it sits a good deal of hand-written state: `lineDone` and `afterLineEnd` flags, a `folded` check for obsolete line folding, `refusalStatus` to map parser errors onto 413/431/414/505/400, and `takeHeader` to copy the header into `HttpRequest` and validate method, version, Host, Transfer-Encoding and target. In Idle, blank lines are skipped only as complete `"\r\n"` pairs at the front of `c.in`. So a lone `"\r"` left at the end of one read is handed to a fresh parser, and the `"\n"` that follows in the next read cannot make it a blank line. The head limit is enforced in two places that do not agree. `readInput` caps `c.in` at `maxHead + 1` (plus the remaining body length in Body), and that cap counts whatever else sits in the buffer. The parser's `header_limit` counts its own bytes. Which of 414 or 431 comes back hinges on `lineDone || n > 0`, that is, on whether the parser had already taken any bytes, and that depends on arrival. So the status for an oversized head probably varies with read boundaries.

Adding more flags on top of Beast would make this worse. I would rather move all of it behind one object that owns reading a request's head and body and counts the head itself. That is `RequestReader`, built with `maxHead` and `maxBody`. The loop then only asks four things. `start` asks whether a request begins in the buffer, which absorbs blank lines even when split. `feed` returns More, Header, Refused or Done. `room` asks how much more it may read. `status`, `keepAlive`, `contentLength`, `request` and `take` supply the rest. `parse`, `takeHeader`, `refusalStatus`, `folded`, `otherVersion` and `knownMethod` go from this file, along with the Beast includes. `headerDone` keeps only what belongs to the server: the body budget, the body deadline and the 100-continue reply, which now tests `length > 0` instead of asking the parser whether it is done. The `Conn` state loses `parser` and `lineDone`/`afterLineEnd` and gains a constructor so the reader gets its limits. `refuse` no longer resets a parser. `hasToken` is still needed for Expect, so it has to come from the reader's header, which I need to check.

For the loops: `acceptAll` runs on whichever loop the kernel woke for the shared listen socket. A burst therefore all becomes that loop's connections. Instead, each accepted fd goes to the loop picked by a shared `mNextLoop` counter taken modulo the number of loops. If the target is this loop it adopts the fd at once. Otherwise it queues the fd under `mPostMutex` in `mHanded` and writes the wake eventfd, the same path used for posting responses. `wake` swaps out the handed fds and adopts them. `adopt` sets TCP_NODELAY, builds the `Conn` and sets the first deadline. If the loop is already stopping, it closes the fd and decrements `mOpenConns` so the connection count stays right. Fds still queued when a loop is destroyed are closed in the destructor.

Each loop counts what it adopts in an atomic `mTaken`. `connectionsPerLoop` on the server reads them so the spread can be observed. The test helper gains a `stop` that terminates the process and returns its stderr, probably so a test can read a report from shutdown; how that is printed still needs a look.

Tests should pin the read-boundary behaviour. A CR ending one write and its LF starting the next must still yield a 200 for the next request. A CR followed directly by a request line must still be refused with 400. For the head limit, exactly 16384 bytes must be served. One byte over, or a little over in a header, must give 431, including behind a leading blank line and behind a small pipelined request, which must itself be answered first. An oversized request line alone must give 414, while one exactly at the limit is served.